Namespace openings across the sources do not follow the project's brace style. They put the opening brace on the same line as `namespace VSTGUI`, `namespace VSTGUI::Fake`, `namespace Fake` or an anonymous `namespace`, while classes and functions open braces on their own line. The codebase should read consistently, and formatter runs should stop producing churn.

In this fake-platform source, `namespace VSTGUI {`, the nested `namespace Fake {` and the two anonymous `namespace {` blocks keep the brace on the same line. The surrounding code, such as `fakeStringOf` and `createFont`, puts the brace on its own line. The mismatch probably comes from the formatter configuration not breaking before namespace braces. Every file that opens a namespace has the same problem, so I will apply the fix across all of them in one pass rather than only here. That also covers headers that use the nested `VSTGUI::Fake` form.

Running the formatter over those files will also normalise other spacing. Examples are `holdsText {false}` becoming `holdsText{false}`, and continuation parameters being aligned with spaces instead of tabs. These edits are whitespace-only. Nothing should change in behaviour or in the compiled output, so the existing tests only need to build and pass unchanged. A formatter check in CI could pin the style.